When unzip-all runs, an archive can hold a member with the same name as one of the archives in the run, for example self.zip inside self.zip. Placing the unpacked files then overwrites that archive, and the sweep may delete it at the end, so the original is lost. Such a member should never replace an archive of the run. It should be reported as not moved into place, and the archive should be kept.

Today PlaceUnpacked walks the scratch folder in name order. It moves each regular file onto the same relative path below the target folder with rename(), and refuses only when a real folder sits at that target or rename() fails. rename() quietly replaces any existing file, so a member named like an archive of this run overwrites it. The sweep's later cleanup could then delete the file in the archive's place. The placement code knows nothing of the run, so it cannot make this decision alone. I will give it an optional predicate, spared, passed down through the recursive Place. A file it matches goes into Refused, just as one blocked by a folder does. The caller's existing handling of refused files then yields "Files Not Moved Into Place, ZIP Kept".

The predicate defaults to empty, and the code tests it before calling it, so other callers are unaffected. I prefer a callback to passing a set of paths, because the question of which paths count as the same belongs to the sweep. Paths can be spelled differently. The committer should therefore compare absolute, lexically normalised forms of each row's Path and of each candidate target. It should gather them only in Unzip mode. A test should unzip self.zip containing self.zip. It should check that the archive's bytes are unchanged, that the row reads "ZIP Kept", and that the log line names the archive.